Saving the configuration file can fail or quietly change it. If the file is in a non-Unicode encoding and the program stores a character that encoding lacks, such as an emoji in a GB2312 file, the save is refused and the user's setting is lost. A file labelled GB2312 that already holds GBK-only characters, which is common in practice, cannot be read at all. A byte-order mark at the start of a UTF-8 or UTF-16 file is dropped on save. Any text the program stores should save and read back unchanged. The file should keep its declared label and its mark.

Today `cls_Config::Initialize` takes the encoding the XML declaration names. If it is not Unicode, it converts the whole file strictly from that name to UTF-8. `XMLSave` later converts the UTF-8 output back strictly into the same name. Both directions fail on any character outside the named table. On the read side, a "GB2312" file holding 镕 or 瑈 is refused with the cannot-read message. On the save side, the existing test pins the refusal itself: it stores U+1F4C8 and expects `XMLSave` to return false, a box starting "配置文件保存失败", and the file left as it was. The UTF-8 branch of the save prints the document's nodes one by one, and the other branch saves with no byte-order-mark option. So a mark that was in the file is not written back.

The cause is that the declared label is treated as an exact charset, when in practice GB2312 and GBK labels stand for the wider GB18030 family. The fix is to read and write those labels as GB18030 while the declaration keeps the label it had. I could instead rewrite the declaration to say GB18030. But that changes the user's file in a way nobody asked for, and a GB18030 reader handles a GB2312 file anyway. Keeping the label and widening the bytes looks like the smaller step.

For encodings with no wider sibling, such as Latin-1 or Big5, a missing character is written as a decimal character reference like `&#36130;`. Any XML reader turns that back into the same character. This removes the last way text can make a save fail, so the failure message now only covers a conversion that cannot run at all. That is why its wording drops "有字符". A reference is only meaningful in text and attribute values. Comments or processing instructions probably only hold what was read in the file's own encoding, but that still needs a look.

For the mark, I note at load time whether the data starts with the UTF-8 or either UTF-16 mark, and keep that in a new member. On save, the UTF-8 path prepends EF BB BF only when there is no non-Unicode file encoding. The other path asks pugixml to write its own mark. The header comment on `m_fileEncoding` changes too, since it now holds the encoding actually used, not the declared one. I need to make sure the mark is never doubled. The UTF-8 node printing probably never writes one, and the UTF-16 path relies on pugixml alone.

The old failure check becomes a data-driven test. Each row gives a label, the encoding the bytes are really in, an optional mark, text already in the file, and a value to store. It also gives the bytes the value should appear as, when that matters. The GB rows cover a GB2312 file that already holds GBK-only text, storing GBK-only text plus € and 📈 under a GB2312 label, and a GBK label. Latin-1 must keep é as the single byte E9 and turn 财经 into references. Big5 must write the simplified 财 as a reference. UTF-16 (bytes in LE with FF FE) and UTF-8 with EF BB BF must keep their marks.

Each row checks five things. The file loads and reads back the stored text. The save succeeds. The saved bytes start with the mark exactly once. After the mark comes the original declaration, encoded in the file's encoding and still carrying the original label. Finally, reloading the saved bytes gives the value that was stored. Where expected bytes are given, the saved file must contain them, so the reference form itself is pinned. The existing GB2312 round-trip test above stays, minus its failure tail.